Loading a stored PIT-37 set with its attachments costs far more database traffic than the rows it needs. Every typed box triggers a recompute that goes back to the database, and saving an unchanged set does more than it should. The goal is that a load reads everything in a single read-only transaction with a small, bounded number of selects and no writes. A recompute after typing a box should send nothing to the database. A change that the PIT/O window saves on the program's own connection must still be picked up by the next recompute. A save with nothing changed should run one transaction and write nothing.

As I read the current behaviour, the compute of TPit37_30 fetches what it needs each time it runs. That includes the PIT/O child relief from PITO_ODLICZ, the carried amounts and the box tables of the set's forms. The existing test AFailedReadInTheComputeLeavesRecomputeOn depends on this. It changes DZIECKO_POD through the fixture's Exec, which is probably a separate connection, and expects the next SetKwota to see the new value. So every keystroke that changes a box costs a round of selects and probably its own transaction. A load also costs one transaction per read rather than one for the whole action.

I want the load to run inside one read-only action scope, so that the header, the set's forms, the carried amounts, the child relief and each box table are read once per form. The recompute should then work only from what the load read. Another option the code suggests is to keep reading during the compute and just batch the reads. That would still leave a database trip on every typed box, and that trip is the thing I want gone. The cost of caching is staleness, so I need a clear rule for when cached rows are dropped. The rule I'll use: a write made on the program's own connection, such as the PIT/O window's save, invalidates what was read, and the next recompute reads again. A write from some other connection is not tracked.

That rule forces a change to the failure test. Its updates have to go through dm_->Baza().executeImmediate instead of Exec, otherwise the recompute would never see the oversized relief and would never throw. The test still checks that after a failed read Updating() is false and a later recompute works. Together those show that a failure in the read doesn't leave the cache or the updating flag stuck. Saving inside an action is a separate case. It needs its own transaction that really commits, and the companion storage tests cover that with SaveScope nested in ReadScope.

The new test should pin down the numbers through the connection's counters. After resetCounts, Wczytaj should start exactly one transaction, that transaction should be read-only, there should be zero writes and at most 8 selects, and box 142 should come out at 100 zł. Then two SetKwota calls, on boxes 52 and 87, should send no statements and start no transaction, while still giving the right boxes 83 and 142. Next, an executeImmediate that sets DZIECKO_POD to 250 should show up in box 142 after one more SetKwota. Finally, a second Zapisz with nothing changed should start one transaction, make no writes and do at most 8 selects. I keep the select count as an upper bound rather than an exact figure so harmless reordering of reads doesn't break it. The test runs on every database backend through KALVAR_DATABASE_BACKENDS.

Other things need to change along with this. The XML declaration build should read in one read-only transaction as well, with its own bound of selects. The benchmarks should report statements, writes and transactions per iteration, so that any regression in round trips is visible next to the timings.